Reading a date the shop keeper types sits in the reports module, apart from the store's reader for saved dates, so the two can drift and other code cannot use it. Typed dates should be read in one shared place next to the saved-date reader, with the date field behaving as before.

Today DateField::date() calls readTypedDate from reports/TypedDate.h and falls back to an invalid QDate. Meanwhile store::parseShopDate in the data workbook has its own regex-and-QDate check. I want one store::parseTypedDate beside parseShopDate, with both built on a shared helper that takes day, month and year from the first three groups. The typed form accepts dots, slashes or hyphens, optional blanks and leading zeros, and a two- or four-digit year. A two-digit year gets 2000 added. parseShopDate still requires four digits, so that rule never changes its results. Neither reader accepts impossible days such as 31.02.2026.

DateField drops the TypedDate.h include, so the example text "15.11.2026" that is probably used in the red-field tool tip needs a local constant. The header comment should point to store::parseTypedDate. Whatever else includes TypedDate.h still needs checking. Tests should cover the documented examples, "15.11.26" as 2026, empty or word input, and parseShopDate giving the same results as before.